MV_LOBBY_HOST only takes a host name today, and the lobby port stays fixed at 3333. A lobby on another port can't be reached without changing code. The variable should also accept "host:port". When it names no port, the default should still apply. A value that can't be read should be logged and should fall back to 127.0.0.1 on the default port, not be used half-understood. Separately, tests and tools need a way to observe when a match turn begins.

Right now Network::init, when no endpoint has been set, copies MV_LOBBY_HOST straight into lobbyHost_, or uses 127.0.0.1 if the variable is empty. The port never changes from its default, so "host:port" would be handed to RakNet whole as a host name. I'll add a static parser that init calls, so the rules can be tested without touching the environment. It starts both outputs at the default, 127.0.0.1 and kLobbyPort. Empty text is accepted. Text with no colon is a bare host. Otherwise the part after the last colon must be one to five digits, nonzero and at most 65535. It must also follow a nonempty host, and that colon must be the only one. Requiring a single colon means "::1" is rejected rather than misread. IPv6 support would need bracket syntax, which is more than I want here. Anything rejected keeps the defaults, returns false and logs a warning. The digit check comes before std::stoul, so stoul can never throw. The test should pin "", a bare host, a valid host:port, a trailing colon, 70000, "12ab", ":4000" and "::1".

For observing turns, I'll add an optional turnWatcher_ std::function to Network. In dispatchMatch it gets called with false on ID_TURN_BEGIN, before the listener's onTurnBegin. The header promises a call with true on the host as it sends a turn begin, so that send path still needs a look.